OtherProfileViewController takes seven separate shared pointers as positional constructor arguments, and it declares a matching Inject list for the container. Adding, removing or reordering a dependency means editing the declaration, the definition, the Inject list and every call site, and arguments of the same kind are easy to swap by mistake. Its dependencies should be passed as one named bundle, the same way the other profile screens are moving to.

Today the header declares `Dependencies = Inject<FavoritesManager, BlockedUserManager, ProfileService, Router, ProfileViewController, StatusMessageQueue, NotificationCenter>` alongside a seven-argument constructor. The constructor hands profileViewController and profileService to ProfileHostingViewController and moves the rest into members. Because it is positional, whoever builds the screen has to know the exact order. MyProfileViewController and EditProfileViewController are getting the same treatment, and the app module's chat and grid setup now use designated-initialiser structs, so a single services struct taken by value through an explicit constructor fits that pattern better than a longer Inject list.

The struct lives in its own header, OtherProfileViewControllerServices.h. The class header then no longer needs the Inject include. The constructor body moves each field out of the struct into the base class and the members, so behaviour should be unchanged. Dropping `Dependencies` probably breaks automatic construction by the injector, so the binding for this screen in the app module still needs a look, and probably needs an explicit factory that fills the struct. A test should check that each service lands in the right member, especially the two passed to the base class.